The source no longer matches what the project's formatter produces at its current line width: several expressions are wrapped earlier or differently than it would wrap them. Bring the code in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, `SongPointer::What()` breaks its conditional in the middle of the string concatenation, so the "flag at" branch spans two lines. The out-of-range pointer message in `AddressSearch` also splits the "-" separator away from the address before it. Both layouts look like they were wrapped for a narrower width than the formatter now uses. I take the formatter's output as the answer rather than hand-tuning each wrap. Otherwise the next run of the tool would undo any manual choice.

The change is only whitespace and line breaks. Every string literal, operand and operator keeps its text and order, so the pointer descriptions and error messages read exactly as before. The same pass probably reaches other sources, such as `LayoutProblem` and `ConvertSong`, and the test fixtures. In the fixtures, brace lists whose comments sit beside them get split one item per line. That reflow is worth a glance so each comment still sits next to the bytes it describes. No new test is needed. The existing tests, which compare exact message text, should keep passing unchanged.